When a matched file can't be removed right away, the tool hands the file's path to Windows to move into its restart folder at the next start. It then judges the result only by whether the moved file still matches a signature. By restart time a folder on that path may have become a link, so the wrong file could be moved. Instead, the file the tool actually matched should go into its own folder now, and after the restart only that same file should be touched. Files still held at logon should get a few more tries, and anything left over should be looked at again after the next restart.

Today `ScheduleMoveAtRestart` receives only the path and the detection name. It writes a record holding the original path and name, then calls `MoveFileExA(path, movedPath, MOVEFILE_DELAY_UNTIL_REBOOT)`. After the restart, `FinishOne` checks whether the `.mov` file exists, whether it opens for action, and whether it matches the signature table. `DecideFinish(present, opened, matches)` then picks delete, put back, keep the record, or "nothing moved". `FinishOne` returns a bool. `FinishAfterRestart` walks each record once and deletes the record file when the bool is true. A file that some program still holds at logon is reported and kept, and nothing arranges for it to be looked at again.

The root problem is that the delayed move acts on a path that is resolved at restart, not on the handle that matched. The signature check afterwards cannot tell whether the moved file is the one the tool examined. So I'll pass the `HeldFile` from `RemoveMatchedFile` through `ScheduleMatchedFile` into `ScheduleMoveAtRestart`. From it I'll take the file's identity, which goes into the record, and the record must also say how the file was placed.

The placement methods are tried in order, and the record is rewritten for each attempt. If `file.CanAct()`, the file is renamed through its handle into the tool's folder at once. Only the tool-folder path is then registered for delayed delete, so the finishing step cleans it up if the restart does not. Where `LinksCanExist`, the handle makes a second name in the tool's folder instead, and I read that name back to confirm the identity before trusting it. I keep the path-based delayed move only where no folder can be a link and the tool may not act on the file, as the only choice. A record whose placement fails is deleted before the next method is tried.

The finishing step needs more facts than three bools, so I'll gather them into `FinishFacts`:
- whether the moved file is present, opens, and matches;
- whether it is the same file by identity;
- whether a folder of the original path has changed, via `FindChangedFolder`;
- for a second name, what the original path names now: the same file, the same file but held, another file, nothing, or unknown.

The original path is spelled for this process through `ForFileCalls` with the `Wow64View`. I must close the moved file before opening the original, because a second open for action of the same file would be refused while it is held. `DecideFinish` then takes the record's method plus the facts. It gains three outcomes: deleting both names, dropping only the tool's name, and "done at restart". When only the tool's name is dropped, the report line uses the name count to say whether the file actually went.

For held files, `FinishOne` returns `kRecordRetry` silently and is called again up to `kFinishTries` times, `kFinishRetryMs` apart. Only on the last try does it write its line and keep the record. The `waiting` array is 64 slots, probably matching the bound on `numbers`, which I should confirm. If anything is kept, `RegisterFinishingStep` runs again. The record buffer grows to `2 * kPathSize + 64` to fit the method and identity. I'll also add `IsOwnRestartFolder`, which accepts a folder only if it is the expected restart folder, is a real directory rather than a reparse point, and is owned by administration.

The old table test of `DecideFinish` with three bools no longer fits and goes away. It needs a replacement table covering each method and fact combination, probably elsewhere. I'll also add an NT scenario that pins down the end-to-end behaviour:
- a file the tool may act on is gone from its path right after scheduling;
- the pending renames mention the tool's folder but not the original folder;
- `FinishAfterRestart` returns clean and logs the "removed" line;
- no `.mov` file is left behind.